The draw-list source does not match the project's current formatting rules. Two long signatures and calls, TZiehungsListe::Schreiben and ErsetzenUndSpeichern, are still wrapped for an older, narrower line width. This file should be reformatted to the current style, like the other sources, so that reformat runs leave no noise in later diffs and reviews stay about real changes.

Behaviour does not change here; this is only layout. Schreiben still hands DateiSicherSchreiben the path and a QByteArray built over liste.data(), with a length of liste.size() times sizeof(TGewZahlen). ErsetzenUndSpeichern keeps its parameters and its bounds check on i against Anzahl(). The ErsetzenUndSpeichern signature fits the wider limit, so it goes on one line. The Schreiben call is still too long with the path on the same line as the function name. Where the formatter breaks it, I put the whole argument list on one indented continuation line instead of aligning it under the opening parenthesis.

The same reformat is going through the other sources, including the include reordering and the trailing-comment alignment in the test file. I apply the tool's output as is and don't fix things by hand, so the next run makes no changes. No new test is needed because nothing changes in behaviour. The existing file tests still pin it down: the record layout and the 48-byte length after AnhaengenUndSpeichern, and in-place correction through ErsetzenUndSpeichern keeping the length and date.